The admin backup and restore endpoints, along with the helper that lists stored backups, are still member functions of the central Handler class. Other admin features, such as contact settings, downloads and server status, already live in their own self-contained areas. The backup feature should move into its own area the same way, keeping the same routes and behaviour. That shrinks Handler and puts all backup logic in one place.

Right now Handler declares apiAdminBackup and apiAdminRestore as its own coroutines, and Mount wires /api/admin/backup and /api/admin/restore to them through core(). There is also a private listBackups helper that returns the stored backups newest first. It returns an empty list when there is no object store, on a listing error, or when the browser goes away. Contact settings, downloads and server status already follow a different pattern: an area object is held by Handler, exposed through an accessor, and mounted with area(obj, &Area::Method). Backups is the odd one out.

I will introduce a BackupsArea in web/backups.hpp, holding a backups_ member and a Backups() accessor like the others. I construct it from backup_, arvan_, blocking_ and Log, which is probably all the old handlers used. In Mount, the two routes switch to area(backups, &BackupsArea::Create) and &BackupsArea::Restore, still admin-only and still POST. The three Handler declarations go, and their definitions and listBackups move with them. Anything else that calls listBackups, probably the admin page rendering, needs a look and should go through Backups(). s3Ready stays in Handler because other code may use it, though the area will need its own equivalent check on arvan_.

Initialisation order matters. backups_ is declared before downloads_, which is built last, and after the members it borrows. backup_, arvan_ and blocking_ must already be constructed by then, and I need to check their declaration positions. Tests should pin down that both routes still reject non-POST and non-admin requests. Listing should still come back empty when there is no object store.